With "lenient layouts" switched on, the window reads calendars, backups and other layouts when a note is opened. The note list beside it still lists only the folder's ".vnt" files, so a calendar memo in the same folder never shows up. The list should include every file that holds notes whenever that setting is on, and should update when the setting is toggled.

Today NoteFolderList::list hands listFolder only the folder and the collator, so the background listing always yields the ".vnt" notes. The lenient setting lives in frmMain and never reaches the list. I want the list to carry a bool for whether every layout counts. Changing it should refresh the same way following a new folder does. A listing can be in flight while the setting flips. takeListing already drops a result made for an old folder, and it should drop one made for the other set of names too, then list again. Checking the setting when the result arrives avoids racing the background thread, and so does capturing the flag in the lambda rather than reading a member there.

isCurrent must also treat a list taken for the other set of names as stale, so I record which set the held list was made for. frmMain sets the flag on load and in the menu toggle. listFolder needs the extra parameter, which still needs a look. The test should put an .ics journal in the folder and confirm that its row appears only in the lenient case.